Test helpers can open the register databases on either backend, but tests that need a plain scratch database with their own tables have no such support. They need one that works on a local file and under HM_BACKEND=pg, and can be wiped to a clean state on request, so tests run unchanged on both.

TestRegister already knows whether it runs against the server (onServer) and where to find it (conninfo). Its connect either opens the two register files in a directory or goes through RegisterDatabases::connectServer. That covers the register only. Tests that exercise the database layer itself, such as SQL translation on the server, need an ordinary database that carries none of the register's tables. I want a small connectPlain that fills in an rt::Transaction. Locally it points at a plain.db file in the test directory with AutoCreate set. On the server it sets the PostgreSQL DBMS, conninfo and a search path of "plain".

A fresh temporary directory already isolates the local file. The server keeps state between runs, so when fresh is asked for I drop and recreate the plain schema and then commit. Any failure, whether in connect, executeImmediate or commit, should return -1 with SQLErrText in error, matching connect's int return and error out-parameter. A test should check that tables made in one fresh connection are gone after the next fresh one on the server.